The value rows in dialogs show server-supplied text such as names and addresses in a QLabel. QLabel guesses whether that text is rich text, so a value that looks like markup can come out styled or mangled. Every value should appear exactly as received.

PencereDuzeni::degerSatiri builds a plain QLabel for each form row, names it, gives it the bold Tahoma pixel font and adds it to the QFormLayout. A QLabel left on its default auto-detected text format decides per string whether to treat it as rich text. Values from the server are data, not markup, so that guess is wrong for them. Setting the text format by hand at each call site would be easy to forget. The project seems to be moving its data labels (header values, invoice value labels, order dialog labels) to a shared ui::PlainLabel, so I'll build that here too, qualified like ui::pixelFont.

degerSatiri still returns QLabel*, so PlainLabel presumably derives from QLabel and callers that set the text later won't need changes. I should still check that no caller switches the text format back. A test can fill one of these rows with markup-like text and check that the displayed text matches it literally.